The T38A machine reader keeps its own copy of the layout's shift flag next to the layout it was copied from. The two always agree today, but having two places for one fact invites them to drift, and it makes readers wonder whether they can differ. I want the reader to take the shift from the layout alone, with the row numbering and what is read left exactly as they are. Two comments should also read more clearly: the one on 0xCC bytes among device fields, and the class comment on refused input.

Today the constructor builds m_layout from T38ASlotLayout::Of(setup()) and then sets the const bool m_shift from m_layout.shift. Every use of the shift reads m_shift: containerRow, valueRow, and the field loops in readContainerNames and readSetupValues. readDevices passes m_layout itself to ParseT38ASlots. So the same flag is reached two ways. m_shift is also correct only because it is declared after m_layout, so the members are initialised in the right order. Nothing needs the copy. Both members are const, and the layout is already held for the slot parsing.

I read m_layout.shift at each of those spots and drop the member and its initialiser from the class. Keeping m_shift and passing it into the slot parsing instead would not work, because ParseT38ASlots takes the whole layout. That makes the layout the natural single source. While I am there, I reword the 0xCC comment in readDevices so it says plainly that no separator cuts the fields and that such a byte in a value's place is a value. I also rewrap the class comment in the header, which now names records that are not hexadecimal text or packed BCD among the refused input. The parsing code behind that sentence is outside this change, so its wording should still be checked against how record and the parsing helpers actually refuse input.

Behaviour must not move, and a test should pin that down for both layouts. With the shift, the loops start at field 0, containerRow(field) is field and valueRow(field) is field + 1. Without it, they start at field 1, with field - 1 and field. In both cases the loops run up to m_rows.